Long recordings on a wave device get more and more expensive while they run. Captured audio is collected in one contiguous buffer that is enlarged every time the capture stream is drained, so extending it can mean reallocating and copying everything captured so far. That costs time during capture and needs ever larger single allocations, which can fail deep into a recording. Captured audio should be collected without repeatedly moving what is already held. The recorded sound, position and memory-failure reporting when a recording ends must stay the same, including dropping any trailing partial frame.

Today `drainCapture` grows `d.recorded` by `kDrainStep`, reads into the new tail, trims to the bytes actually read, and repeats until a read comes back short. Every extension of that `ByteBuffer` may reallocate and copy the whole capture, so the work grows with recording length and each step asks for one larger contiguous block. When the recording ends, the buffer is trimmed to a whole number of frames and handed to `mergeRecording` at `recordStart`, and `d.position` is moved past the recorded frames.

I want to keep the captured bytes in a sequence of separately allocated blocks, one type in its own header that holds the bytes, with a `drain` method taking the read callback and the step size, a `join` that produces one contiguous `ByteBuffer` of a requested length, and a `clear`. Reading in place into a growing buffer is what the present loop does and is exactly the cost I want gone. I still join once at the end because `mergeRecording` takes a contiguous buffer, and changing the merge is a larger step than this needs. Joining only `d.recordedFrames() * d.frameBytes()` bytes replaces the explicit trim of the partial frame. I have to check that `recordedFrames()` derives its count from the new type's size correctly, and that the other users of `recorded` compile against the new interface.

The join allocates, so it goes inside the existing `try` so that a `bad_alloc` still yields `ok = false`. The capture is reset and `recorded` is cleared on either path. Starting a recording clears instead of assigning a fresh buffer. Tests should check that the joined bytes equal the concatenation of all reads across several short and full drains, that a trailing partial frame is dropped, that an empty recording merges nothing, and that a second recording starts with nothing carried over.